The installed-apps list misidentifies apps and can point uninstall at the wrong thing. A user's own copy of a packaged app's menu entry shows up as a local app. A Flatpak installed both per-user and system-wide collapses into one record. A Flatpak's leftovers can include another app's folder ("chromium" for org.chromium.Chromium). One folder can be listed as leftovers of two apps. Packages with "important" priority vanish silently. A hung package manager stalls the scan with no notice. Each row should name its real origin, say plainly why it can't be removed when it can't, and never offer another app's data.

Today `apps` reads the visible desktop entries, asks dpkg-query (twice), flatpak and snap once, and walks the entries in order. Flatpak and snap origins come from `entry.flatpakId` and `entry.snapName`, which are only set when the name passes `DesktopApps::isPackageName`. A Debian origin comes from `facts.owners` keyed by the entry path. Anything else is local. A user entry in the XDG data home that overrides a system `.desktop` file therefore becomes a local app, and its packaged origin is lost, because the entry list keeps only the first entry per id. Flatpak facts are keyed by id alone, so a user and a system install of one id overwrite each other. Duplicate packages are dropped in the order they arrive, so whichever entry comes first (say uxterm) stands for xterm. `isCorePackage` hides priority "important" along with "required", which leaves no row and no explanation.

The entry reader is changing alongside this. It now keeps the raw claims (`flatpakClaim`, `snapClaim`, `flatpakInstallation`) and up to a few `shadowed` entries behind each visible one. I'll build on that. The origin logic moves into one `takeOrigin` helper that can run on the entry and then, only for a non-AppImage entry inside the data home, on each entry it shadows, so the user's copy inherits the package and records `packagedEntry`. I considered keeping the validated `flatpakId`/`snapName` fields, but then an entry naming a malformed id would quietly turn into a local app that can be deleted as a file. Reading the claim instead lets me keep the origin and set a `refusal` saying why it can't be removed. For an "important" package I also set a refusal rather than hiding it. Only "required" and the fixed core list are still skipped.

Flatpak facts get keyed by (id, installation), and `flatpaksKnown` records whether the list actually answered. An export folder tells me the installation directly. Otherwise I look it up. If it is present in both installations I refuse, because guessing could run `flatpak uninstall --system` on the wrong one. If it is listed in neither, I refuse too. Deduplication becomes a map from (origin, package) to row index, and `nameMatch` lets an entry named like the package replace a weaker one. It does this only for valid names, because two entries claiming one malformed id aren't known to be one app.

Leftover search changes in two places. For a Flatpak, the last dotted component is no longer used as a host folder name, and containers are checked with `PackageTools::isFlatpakId`. After every app has its leftovers, I count claims per path and drop any path named by more than one app. Only then are sizes computed and `AppUninstaller::refusalReason` filled in. Non-Debian apps that already carry a refusal skip the search entirely.

Package queries go through an `ask` wrapper. If `PackageTools::run` reports `timedOut`, it records `noAnswer(query)` once in `unanswered` and treats the result as empty. `apps` takes an optional out-vector so the caller can show those notes. dpkg-query calls get "--" before paths and names, and owners are filtered with `isDebianPackageName` before the status query. Callers of `apps` probably need updating for the new parameter.

Tests should pin down several cases. A user copy shadowing a dpkg-owned entry is debian with `packagedEntry` set. A Flatpak in both installations gets a refusal. An invalid X-Flatpak value is refused rather than treated as local. debian-xterm wins over debian-uxterm. org.chromium.Chromium never lists a host "chromium" folder. A folder claimed by two apps appears in neither. An "important" package is listed with a refusal. A timed-out flatpak list adds exactly one note and leaves Flatpak apps without a known installation.